In the Details window, sentences on the Summary page and the rates page write percentages as a number, a space and a per cent sign, for example "12.89 %". When a label wraps, the sign can end up alone at the start of the next line, away from its number. This is hard to read and looks broken. A number must always stay on the same line as its per cent sign, in every sentence of the Summary (contributions, verdict, break-even, lowest treatment) and in the rates note.

ShowSummary and ShowAcrossRates pass the strings from ContributionsText, VerdictText, BreakEvenText, LowestTreatmentText and RatesNoteText straight to their QLabels. Those texts put an ordinary space between a figure and its "%". QLabel word wrap treats that space as a break point, so "21.93 %" can be split across two lines. NothingToCompareText and RothAheadText are left as they are. I need to check whether they can contain a percentage. The test only names five labels.

I could change each text builder so it emits U+00A0 itself. That would spread the concern across several formatters, and those strings may have other users that want plain spaces. So I will add one helper, KeepNumbersWithUnits, and wrap each label's text at the point where the window sets it. It replaces the space before a unit sign with a no-break space. Display stays a window concern and the text builders do not change. The helper should be narrow: it should only join a number with the sign after it and leave other spaces alone. Whether it also covers other units, such as currency codes, still needs a look at what the texts contain.

Existing tests that compare whole sentences will now see U+00A0. The test helper LabelText should turn it back into a plain space so those sentences still read as written. The UpdateDetails test's expected "(21.93 %)" strings need the no-break space spelled out. A new test should check that none of the five labels contains " %" with an ordinary space, and that breakEven contains "12.89\u00a0%" for the default United States snapshot.